Several things in the main window mislead the user. Picking another baud rate or parity while the port is open does not reach the port. Status values from an old poll look as current as fresh ones after a failed poll, with the port closed or with auto update off. The device-information buttons can be pressed with no port open. A bus scan's unanswered probes count against the link summary. Closing the window with Esc, the close box or "退出(&Q)" can leave the motor turning with nothing left to show it. The window should show what is really live and ask before it closes on a running motor.

Today `SetConnection` is the only path that gives an open port new line settings. A user who changes the baud or parity combo only changes the combos, and the port keeps its old line. I will connect both combos' `currentIndexChanged` to one apply step. An open port takes the line at once. If the port refuses it, the user gets a message and the combos go back to the port's present line. The combos also have to be set from code, by `SetConnection` and when reverting. That needs a separate select step that probably blocks the combos' signals, so nothing is applied twice or applied back into itself.

On closing: `accept` is already empty, so Enter does nothing, while Esc and the close box go through `reject`. Overriding `reject` covers Esc, the close box and "退出(&Q)" in one place. I keep a motor-running flag from the last good poll. If it is set, the user chooses to stop and exit, exit and leave the motor running, or cancel. The stop is F12's stop on the motor control page. It finishes on the context's worker, so I cannot wait for it inside `reject`. Instead, its callback calls `reject` again, with a flag set so the question is not asked a second time. A failed stop shows the result text and the window stays open. If the page cast fails, the window also stays open. The flag can be stale, because it reflects only the last good poll, and the comment should say so.

For the status fields I track three states: live, failed and stale. After a failed poll, the eight fields show the failure text and stay enabled, and the kept fields are greyed. Closing the port or turning auto update off greys them all. Nothing has been read at start-up, so they begin stale. The device-information group follows the port state, enabled only while a port is open, and it keeps its values after closing. I check the port state on every timer tick, so the window follows a port that closes on its own and not only one closed by the button. That removes the "port closed" box the read button used to raise, and the message-box counts in the test drop to match.

The scan dialog needs the window's link stats so its worker thread can leave its own probes out while other threads still count. Tests should pin down the info group's enabled state across open and close, the live and greyed status fields through a silence and recovery and then a close, and the per-thread exclusion in the link stats.